The hundred-year limit on a tile refresh and the conversion from days to seconds are each written twice: once for the command line's --refresh-older-than and once for the compile tab's refresh choice. They can drift apart without anyone noticing. Both front ends should share one bound and one conversion so they always agree.

Today RunCompile keeps its own kMaxRefreshDays (36500) and kSecondsPerDay. It turns the decimal --refresh-older-than into seconds by multiplying and truncating to std::int64_t. The compile tab has its own copies of the same two constants, one of them an int and one an int64. It multiplies the spin box's whole days directly. Nothing ties the two together beyond a comment that says the same number. I want one bound and one days-to-seconds conversion, placed next to CompileOptions where refreshOlderThan is declared. That header is probably already used by both callers, so neither the command-line layer nor the widget has to own the rule.

The conversion needs to take a double, because the command line accepts fractional days. A fraction is kept to the whole second by truncation, which is what the command line does now. The GUI's integer days convert exactly either way. DecimalInRange should then use the shared bound. Zero stays allowed on the command line, while the tab still treats zero as "never". A test should check that a whole number of days gives the same seconds as before, that a fractional day truncates to the second, and that the largest allowed number of days converts without overflow.